A stream event cannot be created implicitly from one of its case payloads, such as a text delta or a completion. Returning a case where an event is expected, or passing or storing one, probably fails to compile. Any case should convert to an event directly, while copying and moving events works as before.

Today LLMStreamEvent has one implicit constructor, and it takes a whole Value, the variant of TextDelta, ToolUseStarted, IterationCompleted and Completed. Turning a TextDelta into an event therefore needs two user-defined conversions in a row: case to variant, then variant to event. Copy-initialization allows only one. So code like the static factories, which write `return TextDelta{...}`, or a call that hands a case to a function or container expecting an event, probably does not compile. Callers would have to wrap every case in Value by hand.

I will replace the constructor with a forwarding template that takes any argument, constrained by std::is_constructible_v<Value, Case&&>, and forwards it into value_. That needs <type_traits> and <utility>. A whole Value still fits the constraint, so existing callers keep working. One edge case is copying from a non-const LLMStreamEvent lvalue: a template like this could outrank the copy constructor. The constraint probably rules that out, since no alternative can be built from an event, but I should check it. Tests should return each case from a function typed to return the event, push cases into a vector of events, and copy an event that is not const.